When local playback is started from the local search window and there is nothing to play at the requested time, the notice box opens over the main window, not over the search window the user is working in. The same happens with every other notice the search window posts. Notices should open over the window they come from while it is still open, and over the main window once it is gone. The decoders also need the running player's speed step, to draw the speed mark. The search side needs the main window's slot for an audio channel mask.

Today both notice paths drop where a notice came from. `CMainLocalSearchHost::PostNotice` takes a `CWnd*` but ignores it. The `postNotice` callback that `CLocalPlayJoin::Start` builds splits the `LPARAM` into high and low words and calls `main->PostNotice`. Either way the main window ends up as the owner of the box. `StartLocalPlay` has no sender parameter at all, so the nothing-to-play notice for a search-started play cannot know where the request came from.

My fix is to carry the sender along. I will post `WM_NOTICE` to the main window with the sender as `WPARAM` and the original `lParam` unchanged. The search window will pass itself to `StartLocalPlay`, which hands it to `Start` as `noticeSender`. `Start` gets a default of null, so existing callers keep meaning "the main window".

I considered posting the notice straight to the sender window instead. I am not doing that, because the search window can close before the message is handled. Routing everything through the main window keeps a single handler, and that handler can fall back to itself. I still need to check that the `WM_NOTICE` handler confirms the sender is still a live window before using the pointer, since a raw `CWnd*` can outlive its window while the message waits in the queue. The header, the local search host interface and the search window's call site all have to change together with the new `StartLocalPlay` signature.

The speed step is read from decoder threads, not only the UI thread. So `SpeedStep` takes `m_join->m_slotLock` and returns `GetSpeedStep()` of whatever player is in the slot, or 0 when the slot is empty. This relies on the stop path taking the player out of its slot under that lock before stopping it, so that a player found there is alive for the duration of the call. I should confirm the stop path never holds anything `GetSpeedStep` needs while it waits on `m_slotLock`; otherwise a decoder and the UI thread could deadlock. `AudioChannelSlot` is a plain forward to `m_main->GetAudioChannelSlot`, next to the existing audio channel accessors.

Tests should pin down these cases:
- A search-started play with nothing at the requested time posts `WM_NOTICE` with the search window as `WPARAM`, and the notice box opens over that window.
- The same notice opens over the main window once the search window has been closed.
- A play started from the main window posts with a null sender.
- `SpeedStep` returns 0 with no player and the player's step while one runs.
- Calling `SpeedStep` from another thread while playback stops neither crashes nor hangs.